Large SOAP POST bodies are handled poorly today. An XML body is copied from the small receive buffer into a growing string a few kilobytes at a time, so a multi-megabyte request takes many receives and repeated reallocation. Nothing limits how many large messages are processed at once either, so several big requests arriving together can push the server's memory far past what the request budget allows. Large bodies should be read in far fewer receives. Their processing should wait, without holding a worker, until the server has working memory to spare. No reply may be lost to unread bytes at close.

Right now `AnalyseRequestHeaders` reserves the body buffer only up to `kBodyReserve`, which is 64 KiB. Every later receive goes through `PostReceive` into `receive_`, and `ReceiveBody` appends those bytes to `bodyBytes_`. A body of a few hundred kilobytes therefore takes one receive per small buffer plus a string that keeps reallocating. `TakeBudget` charges the body's memory against the budget. But the processing of a large message, the parsing and the answer, probably costs several times the body and is charged nowhere. Two or three big requests handled at once can blow past any limit.

For receiving, I plan to reserve the whole `contentLength` up front. That memory is already charged to the budget, and an allocation that size is probably mapped on its own, so its pages cost nothing until bytes land in them. I then post receives straight into `bodyBytes_` at `bodyCount_`, resizing the string only one window ahead, at most `kBodyReserve`. A new `PostBodyReceive` picks between that and the old path, and a `bodyDirect_` flag tells `ReceiveBody` whether to resize to the received count or to append from `receive_`. `Clear` must reset the flag. DIME bodies stay on the old path, because they are not gathered into `bodyBytes_`. The tricky part is the end. If the last receive lands exactly on the body's final byte, a stray CRLF that a client sends after the body stays unread. Closing with unread input resets the peer, and the reply can be lost. So the last `kMaxReceiveBytes / 2` bytes still come through `receive_`, which has room for the extra bytes. Direct windows stop at `remaining - kTail`. Both the after-continue path and the first post after the headers must call `PostBodyReceive`.

For processing, I considered blocking the worker on a semaphore inside `HandleSoapPost`. That would tie up workers exactly when the server is busiest. Instead, the budget hands out a working share. It is granted at once or later through a callback, and the callback posts a wake through a new `ExchangeIo::PostWake`: a zero-byte transfer completed on the large-message thread. The state machine gets a new state, `AwaitingMemory`. `WorkingMemoryBusy` leads into it, `IoComplete` leads back to `Handling` through `DispatchWithWorkingMemory` (which just runs `DispatchMethod` again), and `SocketClosed` loses the socket. A share granted immediately still goes through the wake, so that every large message is processed on that one thread and only its heap grows for them. Only when the wake cannot be posted does processing go on in place. On re-entry, `inWorkingBudget_` is already set, and `working_.Held()` answers.

The share is `inMemory * kWorkingBytesPerBodyByte`. For DIME, `inMemory` is capped at `dime::kMaxEnvelopeBytes`, since only the envelope is held in memory. Bodies at or under `kLargeBodyBytes` skip the share entirely. The share has to be returned on every way out. A scope guard in `HandleSoapPost` covers normal answers and early returns. `Clear` and the destructor cover a lost socket while waiting. `DispatchWithWorkingMemory` must also join the actions whose out-of-memory failure or exception can still be answered with the 500 page.

The wake can be posted from the exchange's own thread while it holds its lock. The wake then just waits for the lock, so `PostWake` must tolerate that. The connection code also has to avoid posting its first receive while holding the connection lock.

Tests: a roughly 200 KB body with a trailing CRLF must arrive in at most six receives. The dispatch must see exactly the body, and every byte including the line end must be consumed before `Sending`. Further tests should pin down the share itself: two slots sharing one host, one waiting in `AwaitingMemory` until the other's processing returns its share, a wake counted even for an immediate grant, and the share returned when the waiting socket is lost.